A scenario written with --write-scenario can be replayed on the Windows test host against the real DLL, but today there is no record of what the simulated run actually returned for each command, label and indicator. So nothing can be compared, and a mismatch between the simulation and the real plug-in goes unnoticed. The scenario also leaves out the start-up settings the plug-in read (units, decimal places, pre-seeded tripmeter values), so a replay may not start the same way. I want a matching file of expected answers in the test host's form, and a scenario that records its setup.

Simulation::Run already writes a scenario through the `say` lambda when a scenario stream is set. It writes a header, then `pwpath`, road, fix, tick and command instructions, then the six label names and `indicator workrec`, then `release`. The values it gets back are never recorded. Command return codes only feed `outcome` and `failed`. The labels are read twice into `arrival_labels` and `final_labels`, but only names reach the scenario, and only once, after the end steps. The arrival read is not mentioned in the scenario at all, so a replayer cannot check it.

I will add a second optional stream, `transcript_`, set with `set_transcript`, and a `note` lambda that mirrors `say`. Each command gets its code noted as "command X -> N". A thrown Error is noted as "-> error" followed by ErrorKindName. For the labels I will factor the read into one `show` lambda that reads the labels, says each name and notes "label name -> text", does the same for workrec, and returns the labels. I call it at arrival and again after `run_steps(kEnd, ...)`, so the scenario and transcript both carry two blocks, one per read. This keeps the two streams in step, which matters because the test host will pair instructions with answers by order. I leave avspeed out because it depends on the clock and could never match. I considered putting the answers inline as comments in the scenario. A separate file in the host's own form is easier to diff against a real run.

For the setup, I will write comment lines ("# trezik-drive setup: ...") for pw.ini isunits from `options_.metric_units`, trezik.ini decimalplaces when `decimal_places` is set, and each kBefore script step's first two command words as tripmeter.ini entries. They are comments, so existing replayers that skip lines starting with '#' are unaffected. I should check that kBefore steps always have at least two command words, because `commands[1]` is indexed directly.

Elsewhere, the header needs the new setter and member, and the CLI has to wire a transcript stream whenever --write-scenario is given and write it to FILE.expected. The usage text and the summary outputs should mention it too. The scenario test should expect the label block twice, check that the first transcript line is "command logwork -> 2" followed by the arrival tripmeter, and check that the isunits=True setup line appears.